While a topmost window such as the chart is shown, a message box, file dialog or input box opened from an ordinary window can end up hidden under the chart. It can also be minimised, and then it takes its owner with it and leaves the program unresponsive. Dialogs should always open above every program window, including topmost ones. They should carry only a title and a close box.

Right now the message service, the file dialogs and the input box each build the dialog with OwnerAboveTopmost(parent) as its owner, call KeepAboveTopmost on it, and then exec it. The owner is now the asking window itself, not the topmost one, so that the dialog opens over the window whose button asked. A window manager, though, stacks a new dialog by the window the desktop says it belongs to. A dialog belonging to an ordinary window can therefore appear under a topmost chart even though it is flagged topmost itself. The window-order module now has StandAboveTopmost, which tells the desktop to keep the dialog with the shown topmost window. I call it right after KeepAboveTopmost, before exec, in all three places. I also call SetDialogFrame before the first show so that no minimise or maximise button appears. A minimised modal message would hide its owner and block the other windows.

The message box needs one more step. Some window managers still place it by its owning window, so I queue a single-shot timer on the box that raises and activates it once exec has shown it. Because the timer is tied to the box, it cannot fire after the box is gone.

The tests belong with the window-order code. They should check that a dialog frame has no min/max hints but keeps its title and close hints, and that topmost state is unchanged whether or not the window is already shown.